The simulated print system's queues can't print on the same width at the left and the right edge, so nothing can show whether a printer's least margins are turned the right way for a landscape job. The Counter queue should instead lose 6.35 mm at the left and 3.175 mm at the right, still 12.7 mm top and bottom. Its generated PPD and its descriptions should say the same.

Today each Queue has one `side` value and one `end` value. `Ppd` writes each paper's `*ImageableArea` from them: `side` and `end` for the lower-left corner, then `width - side` and `height - end`. Both queues use 18 points at the sides, so every imageable area is symmetric left to right. If the code that turns least margins for landscape rotates them the wrong way, the result is the same, and no test can catch it. I'll split `side` into `left` and `right`, where `right` is subtracted from the paper width. Counter gets 18 left and 9 right; Office keeps 18 on both. `end` stays shared for top and bottom, because only the left/right asymmetry is needed here. I'll note in the struct comment that the edges are those of the sheet as it goes through the printer, meaning the portrait frame the PPD describes.

The printed start-up text and the class comment both describe Counter's edges, so they must now say left and right separately. The print dialog test should pin the direction. A landscape A4 job on Counter must get its least margins turned one way and not the other. The added job's explicit margins should be checked against that.